When an application's message handler throws something that isn't derived from std::exception, such as a plain int or a std::pair, the server should not lose the worker thread that ran it. With a small thread pool, losing that worker can stop every connection from being served. Any throw from a handler should be handled the way a std::exception is today: it is reported through OnError for that connection, that connection is closed, and other clients keep getting answers. A test should cover this.

Today a std::exception thrown from OnMessage is reported through OnError with its what() text, and the throwing connection ends. I suspect that only std::exception is caught in the handler dispatch, so a throw of an int or a std::pair escapes the worker. That probably ends the worker thread or calls std::terminate. I still need to check the dispatch code to be sure. The fix belongs at that dispatch site: a catch-all after the std::exception catch. It reports "Unknown exception" through the same error path and then closes the connection the same way. I don't want to wrap each handler call separately, and I don't want to convert foreign throws into std::exception, because that spreads the rule across many places.

For the test, I set the pool to one worker so that losing it is visible right away. A steady client keeps echoing through the whole run. For each of "std", "int", "pair" and then "int" again, a new client upgrades, sends the trigger text followed by "after", and should read end of stream. The steady client then sends "still here" and must get it back. Repeating "int" shows the single worker survives more than one foreign throw. The errors are collected under a mutex because OnError runs on the worker. The expected list is in order: "handler failed" followed by three "Unknown exception". That pins down both the message text and that exactly one report is made per throw.